Every singer and timbre-shaper lookup made while rendering takes the engine mutex, including repeat lookups of the same voice. Render threads should not contend on that lock for answers that cannot change. A shaper borrowed as a fallback from another voice must still be looked up again, because a later bind may replace it.

Today VoiceRegistry::FindTimbreShaper looks up (bank, program) in shapers_. When that key has no entry it quietly falls back to the first entry, the smallest key, and it returns commonShaper_ when that entry defers. The caller can't tell an exact match from a fallback. The instance wants to remember results so that repeat lookups skip the mutex. A voice's own entry stays until the registry is unloaded. A fallback can change once some other thread binds that voice. So I'm adding an optional bool* own out-parameter, defaulting to nullptr, so existing callers are untouched. It is cleared first, including on the empty-table return, and set only when find hits.

I'm not splitting this into a second lookup function, because that would repeat the deferring check. The instance side remembers a shaper only when own is true, and it clears its cache on LoadVoice and Start. The test should pin down that own comes back false for an unbound (100, 100) and true for the catalogued (1, 11), with the same shaper returned in both cases.